Every time the help window opens on GTK, a GTK-CRITICAL line is logged. The contents tree is sized before the navigation notebook is laid out, which puts it below its scroll bar's minimum. Opening help should be clean, because the test harness treats such criticals as failures.

PrepareProgram deletes any previous m_helpController and creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE. It then adds the VelmorandixHelp.hhp book. When that controller builds its frame, the pages of the navigation notebook have not been laid out yet, so GTK allocates the contents tree at its unlaid 10 by 10 pixels. That is smaller than its scroll bar's minimum, and GTK logs a critical at every opening. The fix belongs where the frame is created. I subclass the controller as HelpController and override CreateHelpFrame, so the notebook pages get laid out before the frame is first shown. Patching call sites that show help would miss some paths, because the controller can create the frame from any entry point.

PrepareProgram only needs to construct the new type with the same style. The AddBook call stays the same, and so does the m_helpController pointer, since the subclass still is a wxHtmlHelpController. The CreateHelpFrame body goes in its own source file, which the build probably has to pick up. A test should load the sample book, open the introduction from the menu, pump events, get the frame back from GetFrame, and close it. The test main turns any GTK critical into a failure.